The leak tracker always prints a report when it is unloaded, even when nothing was allocated, freed or refused since the last explicit report, or at all. Programs and test binaries that call the report themselves get a duplicate "no leaks" line at exit, and binaries that never touch the tracker get noise too. The report at unload should only appear when blocks were taken, refused or given back since the last report. When it does appear, its output should end with a newline so the shell prompt or later output starts cleanly. The header comment should describe this behaviour.

Right now ReportAtExit's destructor calls kivMemLeak_Report unconditionally. The Tracker keeps stats and a serial, but nothing that records whether anything happened since the last report. The unload report therefore repeats whatever an explicit call already printed, and it appears even in binaries that never allocated through the tracker. The report's text also begins with "\n" and has no trailing newline, so at exit the last line is left open.

I plan to add a `changed` flag to Tracker. kivMemLeak_Alloc, kivMemLeak_AllocFailed and kivMemLeak_Free each set it under the lock they already hold. In Free the flag is set before the erase check, so even a free of an unknown block counts as activity. kivMemLeak_Report clears the flag under the lock at its start. The exit destructor reads the flag under the lock, returns early if it is false, and otherwise prints the report followed by a newline. I considered comparing the stats counters against a snapshot taken at the last report. A single boolean is simpler, and it covers refused allocations and unknown frees without my having to reason about which counters each path touches. Clearing the flag before LiveBlocks runs means an allocation on another thread during the report sets it again, so the exit report still runs. That is the right bias.

The header comment for kivMemLeak_Report needs to describe the conditional unload report. A test should pin several things: an explicit report followed by no activity gives no output at unload; an alloc, failed alloc or free after a report brings the unload report back; and that report ends with a newline. That is awkward to check in-process, so it probably needs a child-process check or a manual look. The PrintTo additions in the test files make parameter values readable in test output and are unrelated to this behaviour.